The Drop and Silent faults are meant to end the connection without sending an answer. When the connection socket for a request cannot be found, the server still replies with a normal 200. The client then gets a real answer, so the fault is never exercised. When the socket is missing, these faults should come as close as possible to ending the connection without answering.

Today respondWith sets response.status to 200. For Drop it calls ConnectionSocket(request).shutdown() and returns. For Silent it waits on m_stop until the peer goes away or limit::SilentMaxMs passes, then calls shutdown. If the socket lookup fails, shutdown probably does nothing. The handler then returns with status 200 and an empty body, and the client reads that as a clean reply. ConnectionSocket already exposes isFound(), so I can branch on it.

I'll move the shared ending into one static helper that both faults call, and pass it the response. With the socket found, it shuts the socket down as before. Without it, it sets a content provider that declares a length of 1 and immediately returns false. The headers go out, and then httplib should drop the connection, with no body byte sent. Both call sites need the response threaded through, and silent's signature changes with them. A test should force the socket-missing path and check that no complete 200 body arrives. It should also check that the socket-found path still closes the connection before any byte is sent.